In the time series view, a channel the user unticks in the panel comes back as soon as the next page is drawn, e.g. after the scroll bar moves. The rows shown should follow the ticked boxes through page turns and every other panel setting. They should also leave out channels the recording lacks.

Right now graphTimeSeriesBlock reads each channel file for the page, collects which channels it found, and passes that straight to setSelectedChannelsDisplay. So every page turn resets the shown rows to whatever the recording has. The user's choice from the panel, which also reaches setSelectedChannelsDisplay, is simply overwritten. Nothing remembers the selection separately from the recording's contents.

I'll keep two pieces of state in the view: selectedChannels, starting from a new allChannels() helper so a fresh view shows everything, and recordedChannels, taken from what the last block found. The layout work moves into a private showRows. It clears every selected row the recording lacks, but only while channelFiles is non-empty, so a view with no recording still honours the selection. setSelectedChannelsDisplay records the selection and calls showRows. The block drawing stores found and reapplies selectedChannels. The existing test that expected a hidden E0-only view to regain E1 on scrolling has to flip: only E0 stays, keeping its stretch. A new test should drive the real panel through page turns and other settings at a window-like size.